The two grading entry points in the sudoku generator each spell out the same steps: load the puzzle, set the unsolved count, turn trial and error off, set the chain-search deadline, solve without guessing, then clear the deadline and restore the trial-and-error setting. The copies differ only in which clock and deadline they use, so a fix to one can easily miss the other. Grading with a caller's clock should behave exactly like grading with the steady clock. I want this sequence written once and shared, with no change to grades, cut decisions or statistics.

Today `Grade(board, puzzle)` works out the hole count, calls `ResetUsedTechniques`, and then runs the grading solve inline. It saves `enabled[kTrialAndError]`, calls `SetValues`, sets `unsolvedCount` to the holes, disables trial and error, sets a deadline of `SteadyMilliseconds() + kGradingSearchMs` on `SteadyMilliseconds`, calls `Solve(false)`, clears the deadline with `SetSearchDeadline({}, 0)`, and restores the flag. The other `Grade`, which takes a level, a `Clock`, a start time and a `searchDeadline`, repeats the same sequence with the caller's clock and deadline. It also reads `chainBudgetHits` into `hitsBefore` just before `Solve`. Only the clock and the deadline differ between the two.

I'll pull the sequence into a helper in the anonymous namespace. It takes the board, puzzle, hole count, a `SearchClock` and a deadline. Both `Grade` functions call it. Taking the clock as a parameter lets the steady-clock path pass `SteadyMilliseconds` and the other path pass its own clock. I'm keeping `ResetUsedTechniques` out of the helper because only the first `Grade` calls it, and putting it in would change the second path. The flag stays restored inside the helper, so callers never see trial and error left off.

One ordering change needs checking. In the level-based `Grade`, `hitsBefore` is now read before the helper runs, so before `SetValues` and `SetSearchDeadline` rather than after them. This is only equivalent if neither of those touches `chainBudgetHits`. Probably they don't, but I'll confirm in `SudokuBoard` before relying on it. If either one did, the budget-hit delta would be wrong, and with it the `kCut` decision and `stats.chainBudgetHits`. I also need to check that `Clock` in the second `Grade` converts to `SearchClock` the same way it did when passed to `SetSearchDeadline` directly.

Tests should pin down that both paths give the same grades as before on a fixed set of puzzles. They should check that `enabled[kTrialAndError]` comes back to its original value whether it started true or false, and that the search deadline is cleared after grading. With a clock whose deadline has already passed, the level-based `Grade` should still return `kCut` when `searchDeadline` is below `start + kGradingSearchMs`, and should still count budget hits into the stats otherwise.